KeyChain::Open and KeyChain::Create sometimes record a null handle instead of the registry key the call just opened or created, depending on the compiler. Later lookups through the chain then fail, and the real handle is never closed. The chain should always hold the handle the call produced.

Open and Create both pass the registry call and the local key to Push as two arguments of one call, as in Push(RegOpenKeyExA(..., &key), key). C++ leaves the evaluation order of function arguments unspecified. A compiler may copy key while it is still nullptr, before RegOpenKeyExA or RegCreateKeyExA writes the handle into it. In that case Push gets ERROR_SUCCESS with a null HKEY. The chain stores nothing usable, so innermost() points at nothing valid for the next step. The handle that was really opened is probably never closed by the destructor.

The fix is to make the call in its own statement, keep the returned LONG in a local, and then call Push(status, key). That fixes the order without changing Push's signature or how it works. I will also add a comment on Push saying it expects the status of a call that has already finished. If the call fails, Push still returns false before key matters. A test should open and then create a nested key and check that innermost() is non-null after each step.